When a library member's packed stream ends before its stated unpacked size, reading it from the library file and decoding it from raw bytes in memory can give different results. The missing tail may keep whatever the caller's buffer already held, so the output depends on the buffer's prior contents. Both readers should return the same bytes: the decoded data followed by zeros up to the unpacked size. Stale bytes must never leak into the result.

There are two ways to get a member's contents. ReadMemberInto reads from the library file into a caller buffer. ReadRawMember plus DecodeMember decodes stored bytes in memory, and when the out-pointer already points at a buffer it decodes into that buffer. When the packed stream runs dry before the unpacked size is reached, the decoder probably just stops. Whatever was past that point in the destination stays as it was. A freshly allocated buffer may happen to look clean while a reused one does not, so the two paths can disagree. I want the tail zero-filled no matter what the destination held. The cleanest way is to do that once, in the code both readers share, rather than patching each caller, though I still need to confirm where that shared point is. The reported length should stay the full unpacked size; the test expects 64 from ReadMemberInto.

The test builds a compressed member whose data is "abcabcabc" and overrides its unpacked size to 64. I fill both destination buffers with 0xAA so untouched bytes are visible. I read once through ReadMemberInto and once through DecodeMember into the caller's buffer, passing stored + 55 as the second argument. Both must equal the nine data bytes followed by 55 zeros. Building the expected buffer with memcpy needs <cstring>.